The main window class carries the whole encoder and extraction option set as loose members: the bitrate and quality lists, the CRC, private, original and copyright boxes, the MP3/WAV output choice and the one-step/two-step extraction box. It also owns the group that makes MP3 and WAV exclusive. These options belong together and are read by ripping jobs, the view and many tests, yet nothing shows them as one unit. The wanted outcome is that the options live in one panel owned by the main window, with the same behaviour as today: defaults, captions, saved settings and output choice.

Today MainWindowState declares cmbBitrate, cmbQuality, chkCRC, chkPrivate, chkOriginal, chkCopyright, optMP3 (on by default), optWAV and Chk2Stage (checked by default, with the caption "1 Step Extraction") directly among its members. The private outputChoice_ option group ties MP3 and WAV together. That makes the window header include the combo box and option button headers. The bitrate and quality lists also save their index to the store, and Chk2Stage swaps its caption between "1 Step Extraction" and "2 Step Extraction", so that wiring probably sits somewhere in the window's own code as well. The result is a window class that mixes disc display, the collection tree and encoder settings.

I am moving all of this into an EncoderOptionsPanel in the encode area. The window holds it as one member named options, built from settings and services.store, because the lists read and write the stored bitrate and quality. The option group moves into the panel with the buttons, so the window no longer keeps outputChoice_. The view code that binds widgets already names lblBitrate and lblQuality. It has to reach them through form.options too, so the labels go into the panel as well, even though their declarations were not among the window members I am removing. Check3, the "All" box, stays on the window, since it is about tracks and not encoding. I am keeping the member names as they are so callers only gain one more step in the path. I could add forwarding accessors on the window, but that would keep the old coupling alive in another form.

Other code has to follow. The Qt view binds its widgets through form.options. The job-option code that reads the chosen output, bitrate, quality and flags when a rip starts has to read from the panel, and I will need to look at where that lives. Form_Load's restore of the saved bitrate and quality indexes also has to move or be repointed. The header swaps its ComboBox and OptionButton includes for the panel's header. It still needs CheckBox for Check3.

In this test file, every setup that turns off two-stage extraction and picks WAV, and the MP3 case, now goes through form.options. That covers the fixture, the per-case loop in the set-up-error test, the stop test, the no-sound-card test and the loopback test. The assertions stay as they are. These tests need the panel to keep the default of MP3 on, but not Chk2Stage checked, since every setup here unchecks it. The no-sound-card test relies on that default, because it never sets an output.

The existing tests should pin down that nothing changed in behaviour. The Form1 tests cover the Chk2Stage caption flip in both directions, the saved bitrate index "8" for "128", quality restoring as "High" on a fresh window, and an out-of-range stored quality leaving the index at -1. The job-options test covers reading the grayed two-stage state and the private and copyright flags, and that choosing MP3 mid-rip only counts from the next rip. If these all still pass through form.options, the move kept the old behaviour.